The log-capture helper used by the tests lives with the ASN.1 tests. Other test suites, starting with the SNMP frame tests, include it from there too, which makes it look like it belongs to one module. Its way of reading captured output is also narrow. Tests either drain all the message lines or count records, so checking that nothing was logged and checking the exact lines read differently. I want one shared capture helper that any test suite can include, with one clear way to read what was logged. Existing assertions must keep meaning the same thing.

Today the SNMP outbound tests include the capture from the tests/asn1 directory and read logged lines through `log.Take()`. They then assert on exact counts and text, for example the two lines from `CAsn1Value::Build()` and `CSnmpBase::Encode()` when a Bit String value cannot be encoded, or the 15 dump lines in `DumpListsEveryElement`. Other suites use `log.Count()` to assert that nothing was logged. The helper is general test infrastructure, not ASN.1-specific, so it should sit in a common test location where every module's tests can use it.

I'm moving the helper to tests/common and giving it two read methods. `Messages()` returns the message texts, and `Records()` returns the captured records, so an empty check is `Records().empty()`. The alternative is to keep `Take()` and `Count()` as aliases. That would leave two ways to say the same thing, so every call site moves to the new names. `Take()` suggests the buffer is drained, but the tests already call `Clear()` themselves between phases, as the OID and IP address tests do. A read-only `Messages()` therefore matches how the capture is actually used. I still need to confirm that nothing depends on `Take()` emptying the buffer. In `MessageOver2048BytesFails` the result is only iterated once, so that test should be fine.

Every file that includes the old path has to change: the SNMP-out tests here, and the ASN.1 value, OID, type-table and BER codec tests. In the BER tests I'm also folding the two buffer tests into one, which now needs `LogCapture`, and adding `<functional>` for `std::function`. The `Length` test leaves the type-table file along with its `Asn1Length.h` include. I should check whether it lands somewhere else or is simply dropped. The build files probably list the header path too, and those need a look.

The tests themselves should assert exactly what they did before. The same line counts, the same exact message text at each index, the same prefix match on `CBerBuffer::CheckPointer() ==> current < begin`, and empty-record checks wherever a count of zero was expected.